The main window carries the whole sentence-by-sentence dictation lesson by itself. It decides when a lesson starts and what each sentence is compared with. It runs the timer that moves on to the next sentence and keeps the answer page and the cue list following the current sentence. Review sessions are handled there too. Because all of this is spread through the window's member functions and state, the lesson is hard to test alone and the window is hard to read. The lesson and review behaviour should live outside the window and work exactly as today. The window should only wire it to the player, the loop and the dictation line.

Right now the window builds the advance timer in createComponents. That timer is a single-shot QTimer named Timer_NextSentence with a 500 interval. In createFeatures the window creates the Lesson, hands its model to m_sentenceList, sets the column widths and sizes the dock. It then connects a long run of lambdas. sentencesChanged on the track goes to sentencesFound, LoopRegion::changed goes to followLoopInLesson, and the timer's timeout goes to advanceLesson. The lesson's currentChanged selects and scrolls the list row. The answer's fileNameChanged forgets passages and tells the follower whether an answer is open. The lesson's sentencesChanged feeds cues to the follower, but only when the sentences come from subtitles. The tab change and currentChanged both call followAnswer, and cue activation and list activation both call PlaySentence. Behind these sit a set of private members: m_advanceTarget, m_passMark, m_lessonPending, m_recordingKey, m_storedProgress, and the passage lookup helpers. Review adds its own queue logic on top.

The problem is not a bug. The window owns the lesson's state machine, so nothing can test it without the whole form. I want a LessonController that owns the lesson, the advance timer, the passage search and the stored progress. I also want a ReviewSession for the review queue. The window keeps a createLesson and a createReview that only wire things together. I am not splitting only the timer or the passage helpers into free functions, because the state is the real problem. The pending flag, the advance target and the stored progress all change together on open and close. Moving only the helpers would leave the window still coordinating them.

Much of the controller's new interface is already settled. It has openRecording(key, path), closeRecording, startWhenReady, cancelAdvance, isOn, isPending and setLearner. I also need a few things from the collaborators so the controller does not reach into widgets. AnswerPane gains isShown and a shownChanged signal, emitted on the tab change; that replaces the window's own m_pages currentChanged hookup. DictationLine gains clearNow, selectAll, showHint and focus. In this file, the play-state handler calls m_lessonControl->startWhenReady() where it used to call startLessonWhenReady. The learner is handed over with setLearner right after the resume places are built and before createProgress.

Order matters. The old comment said the fileNameChanged hookup has to come after the feedback has the answer's text. The new code also needs the sentence track to have the loop before it runs. So I put createLesson where the old block was, after the feedback and answer wiring and before the video pane and caption connections. That keeps the old order. The destructor list changes as well. m_lesson goes out, probably because the controller now owns the lesson. m_lessonControl goes in before m_answerFollower, and m_review goes in after m_progress. Features are still deleted before the guard their handlers run under.

Some edge cases have to survive. A sentence the user picks still cancels a pending advance; PlaySentence now calls cancelAdvance for that. Resume still skips positioning when a lesson is pending and the mode is on. Closing a recording stops the timer and clears the key and stored progress, all through closeRecording. With no learner database the key stays default, yet openRecording is still called so the lesson runs, only without stored progress. Selection clearing at index -1 and the subtitle-only cue list now live in createLesson or the controller. I need to check they were carried over and not dropped.

Tests should pin the behaviour with a controller built from fakes. After a passed line, the advance waits for the timer and then moves to the next sentence. cancelAdvance stops it. openRecording followed by sentences arriving starts at the first sentence not yet done, and closeRecording clears the pending state. Cues go to the follower only for subtitle sentences. The answer follows only while the answer page is shown. Review should move to the next due sentence after a pass and end with its message.